The header comment of the install-and-restart entry point still says it returns 0 or 1. It has no case for an install that succeeded while the restart is still pending, and it keeps its own list of failure leftovers. It should state the real outcomes and defer to one authoritative list of stops that administrators also rely on.

Today the comment promises 0 when installed or declined, else 1. It says a failure leaves the stored settings as they were, or restored after a package that ran and failed. It says nothing of the case where the package installed but the restart is left to the caller or refused by Windows. The uninstall entry point's comment already separates that case. Its failure-leftover prose has grown long enough to drift from the code, so I am replacing both in the same way. Before relying on the new wording, I still need to check that this function's body actually returns the named success, restart-required and stopped codes.

I don't want to grow the inline leftover list. Instead, the comment names the codes symbolically, adds "never restarts after a failure", and points to a single stops table in the unit tests, InstallAndRestartStops, plus the exit-code table in section 3 of the admin guide. That table and guide section have to exist and agree. The tests should pin down each stop's exit code, its message and what it leaves behind, including the restart-pending outcome.